With hardware leak compensation on, the amplifier has already taken the leak current off the recorded I-cel traces. The traces still name their leak traces as partners, though. With "SubtractLeak" off, or when a stored file is read back, the leak gets added back onto the traces. Compensated traces should keep no leak partner so they stay as recorded.

SubtractLeaks_SweepReadout returns early when the sequence's leakCompMode is 1. That correctly keeps it from subtracting anything. It also leaves each trace's leakTraces field untouched, so a compensated I-cel trace still points at its stored leak traces. Whatever adds leaks back treats that pointer as "this trace had its leak removed". When SubtractLeak is off, or when the file is read, that path restores a leak that was never taken out. The result is a current turned over instead of cancelled.

So in the leakCompMode == 1 case I keep the early return, but first I walk the sweep's entries and set leakTraces to 0 on every trace that is not itself a leak trace. The leak traces stay stored and untouched. The null checks stay first.

The test runs a hardware-compensated series with SubtractLeak set false. It should check:
- Every non-leak trace has leakTraces == 0.
- Each sweep still holds 3 leak traces.
- The compensated current is under a tenth of the uncompensated one, both on the plateau and at its largest 25-sample mean, which catches a mistimed template.